The closing summary after a run claims every listed table had pending rows, because it prints the total number of tables visited under that label. It should report how many tables were visited and, separately, how many actually had pending rows, so operators can read it correctly.

Right now PrintTables loops over run.Tables, printing one line per table and adding up rows. The final summary then prints run.Tables.size() as the count of "table(s) with pending rows". That size is every table the run went through, including ones with nothing pending, so the label misstates what the number means. Each entry already carries a Pending field, and it probably holds the count of rows waiting at the start.

I'll add a second counter in the same loop, incremented once for each table whose Pending is greater than zero. The summary line will then show visited tables, tables with pending rows and rows moved. I'm keeping run.Tables.size() and labelling it "visited" rather than dropping it, since the total still tells the reader how far the run got. A run whose tables are all empty should read "N visited, 0 with pending rows". A test should check both counts when pending and empty tables are mixed.